The disk-figures test that checks each way of naming a folder (drive letter, UNC share, forward-slash share, long-path forms, device form, relative path, empty) is asked about at the right drive or share root no longer builds. Its path literals use single backslashes, so they do not spell the paths meant, and one of them even runs across a line break. I want the case table and the unreachable-share check to name exactly the Windows paths they describe, so the test compiles and checks real behaviour again.

At the moment the case table in EachFormIsAskedAtItsDrivesOrSharesRoot writes paths such as L"C:\DVD Images" and L"C:\". A single backslash before a quote escapes the quote, so L"C:\" does not end where it seems to. The literal swallows the following text. Sequences like \D, \d and \s are not valid escapes, and L"\\server" reads as one backslash rather than two. The nesting of braces has drifted, and the L"\\.\T:\" case has a literal that spans a newline. The unreachable-share call at the end has the same problem. Every backslash that is meant to be a path separator needs doubling, and the table wants one case per line again so its pairs are readable.

I could switch to raw literals (LR"(...)"). The neighbouring tests, though, spell paths with doubled escapes. Keeping that style makes the files consistent. The forward-slash case L"//server/share/discs" needs no escaping, but its expected root is still the backslash form with a trailing separator. The other expected roots need care too. The plain drive cases keep namesDrive true. The \\?\T:\ long form maps to T:\ with namesDrive false. The \\?\UNC form, the bare \\server, the \\.\T:\ device form, the relative .\discs and the empty string each keep their expected root.

Once the file compiles, the test should confirm three things. Each form is asked about at exactly its expected root, or not asked at all when the root is empty. The returned sizes and allocation unit are passed through. A share the system cannot reach reports -1 for both size and free space.